The command-line tool can show the agenda, alarms and days ahead, but it cannot list one agenda section's appointments (one-shot, yearly, monthly, weekly) the way each section's tab does. Scripts and users who want, say, all yearly appointments of May, or the weekly ones on a Thursday, must open the program. I want an `appointments <section>` command that returns the same list the tab shows, with its search text and its filters (a date period for one-shot, a month for yearly, a weekday for weekly). It should print as plain text or as JSON, and it should reject any filter that does not belong to the section.

Today the tool offers commands such as agenda, alarms, done and ahead. Nothing lists a single section. Each tab in the window already builds its own list from three things: the kind of appointment, a search text and that section's filter. The cleanest route is probably to have the command ask for the same list the tab builds, rather than write a second query that could drift from it. If I write my own filtering here instead, the command and the tab will sooner or later disagree on which rows they show.

The section name is required and must be one of oneshot, yearly, monthly or weekly. Anything else is bad input, including a missing section or a name like "daily". Each filter belongs to one section only. --from and --to apply only to one-shot appointments and must come together, so giving only --from is an error. --month applies only to yearly appointments, and --weekday only to weekly ones. The weekday is given by its Italian name, for example giovedì, because that is how the tab presents days. Passing --month to weekly, or a period to yearly, must fail through the same bad-input path the other commands use, not be silently ignored.

The search needs care in two ways. It matches in any letter case, so "fAtT" still finds code 6. It is also literal: a "%" typed by the user must not act as an SQL wildcard. If the search ends up inside a LIKE pattern, the wildcard characters have to be escaped.

There are two output forms. In JSON, each row is keyed by the table's columns and keeps the values as stored, so fields like datefull and flag are present and not reformatted. The plain form starts with a header that names the section in Italian. For one-shot that is "Giornalieri: 3", followed by one line per appointment with its date, time, text and code, and a suspended appointment is marked "(sospeso)". When a filter hides rows, the header shows the listed count against the total, as in "Annuali: 0 / 1".

The tests should use the shared fixture. Without filters, one-shot lists codes 2, 3 and 6, and a search narrows that to 6. A period from 2026-05-15 to 2026-06-01 lists nothing. Yearly lists code 5 for May and nothing for June. Monthly lists 4. Weekly lists 1 on Thursday and nothing on Friday, and a "%" search lists nothing. Every JSON row must carry datefull and flag. The plain text must match the header and the suspended line exactly, including the "0 / 1" form. The bad-input table gets the cases for a missing section, an unknown section, a misplaced month, a misplaced period and a half-given period.